The main form is English-only, and it behaves badly with a screen reader. While a compression runs, the inputs are disabled, so the focus jumps through the form and each stop is announced. The bar inside the progress track is announced as a second "Progress" control. There is no keyboard way to quit. A drop during an operation still replaces the file name. Dropping several files silently keeps the first. Cancelling the file dialog cannot be told apart from an empty choice. The form should be translatable, quiet while locked, and clear about what it did.

Today every user-facing string on the form is a literal. The button captions and the accessible names and descriptions are all passed as `const char*` and wrapped in `QLatin1String`, and the window title is a `QStringLiteral`. The quality descriptions name "Optimal" and "Very Poor!" outright, and the button descriptions hard-code "(Alt+C)" and "(Alt+D)". Once captions are translated, those shortcuts would be wrong. So I want `setAccessibleTexts` and `makeButton` to take `QString` and every text but the "..." caption to go through `tr()`. I will derive the shortcut text from the translated caption with `QKeySequence::mnemonic` in native form, and fill the quality description from the box's first and last item texts. That way it always matches the translated labels. `qualityLabel` will now return a translated `std::string`, so the combo box fills with `QString::fromStdString`. The constructor also has to hook the core's translations into Qt and install the form's accessibility before any of this runs.

The focus problem comes from `setInputsEnabled` calling `setEnabled(false)`. Qt then moves the focus off the disabled widget, to the next control or out of the form, and a screen reader speaks each stop. Disabling a parent instead would drop the focus entirely. Instead I will set `Qt::WA_Disabled` directly on each input and its child widgets, such as the quality box's line edit. I will skip windows and widgets already in the wanted state, then send an `EnabledChange` event and call `update()` so they repaint as disabled. They take no input, and the focus stays where it was. On re-enabling, I only restore `focusBeforeLock_` if the focus is not already there, so nothing is announced twice.

For the progress shapes, the bar should not carry its own "Progress bar" name. I will construct the shapes by role rather than colour, as a track part and a bar part. The shape code can then give the bar an invisible, textless accessible interface and pick fills that suit a dark palette. Only the track keeps accessible texts here.

Ctrl+Q becomes a window shortcut that closes the form only when `flow_.running()` is false, because quitting mid-operation would leave a half-written file. In the same spirit, `dropEvent` returns without taking anything while the flow runs. I will make `droppedFileNames` return all local files so I can count them. If more than one file arrives, the first still goes into the name box, and an information message says how many were dropped, with the quoted first name. I post that message with `QTimer::singleShot(0, …)`, because a modal box inside the drop handler would keep the file manager's drag waiting. The lambda captures the message by value, so it outlives the event.

Two interface shifts ripple outward. `showMessage` now forwards a `Message` structure with a kind, text, informative text and folder, instead of two strings. `chooseFile` now returns an optional, so a cancelled dialog is distinct from an empty string. The flow, the `Dialogs` implementations and the test doubles all need updating to match, and I still need to check every caller.

Tests should pin several things down. First, the inputs read as disabled during an operation while the focus widget stays unchanged, and the focus is back afterwards without a redundant move. Second, Ctrl+Q is ignored while running and closes the form otherwise. Third, a drop while running leaves the name box alone. Fourth, a multi-file drop takes the first file and shows exactly one information message after the event. Fifth, a cancelled open dialog leaves the name as typed. Finally, every form text, including tooltips, accessible names and item texts, comes through the translator, and the shortcut in each description matches the caption's underlined letter.